The draft-reading tests are long and repetitive. The round-trip test checks each of the eight header fields of a composed message one by one. The header-line table test needs a separate helper struct that copies every default from the untouched message, and its cases are built through a builder lambda with field assignments scattered after the calls. This makes cases hard to read and easy to get wrong whenever the untouched message changes. The goal is the same coverage in a shorter, declarative form: each case names only the fields it expects to change, and failures still say which case broke.

Today the round-trip test, WrittenDraftReadsBackEveryField, has eight EXPECT_EQ lines, one each for to, cc, bcc, subject, from, reply_to, in_reply_to and references. The table test, ReadDraftText.HeaderLines, relies on a file-level HeaderCase struct. Its member defaults ("old-to@x", "<old@x>" and so on) repeat by hand what Untouched() sets. Cases go in through an add lambda that returns a reference. When a case changes more than one field, the code either mutates cases.back() afterwards or opens a small block, so the expected values sit in three different shapes. The loop then compares all eight fields and the body and attachments, adding "<< c.what" to every assertion.

The real weakness is the duplicated defaults. If Untouched() ever changes a value, HeaderCase silently disagrees and the tests fail for the wrong reason, or pass for the wrong reason. I want the expected message to come from Untouched() itself, with each case listing only what it overrides. A pointer to a std::string member of ComposedMessage fits this well. Each case carries a vector of (member pointer, value) pairs. The loop copies Untouched() and applies the pairs through .*, which gives the expected message directly. I considered keeping a struct with optional fields, but that still repeats the field list. Member pointers keep the case table a plain aggregate array that needs no builder.

Both tests also need to compare all eight header fields, so I will add a small helper that packs them into a std::array<std::string, 8> in a fixed order. One EXPECT_EQ on two arrays then covers everything. gtest prints both arrays on a mismatch, so the failing field can still be found by its position. The cost is less pointed failure messages. I accept that because the helper's comment names the fields and the order stays fixed. This needs <array>. For the case label, a single SCOPED_TRACE(c.what) replaces the repeated streaming.

Every existing case has to carry over with identical expectations. That includes the quirky ones: "a@x,b@y" for two To lines joined without a separator, "a@xb@y" for CC and Cc, and the kept trailing blanks in From and Subject. The cases that expect nothing to change, such as a label without a value, labels in the wrong case, Date and unknown lines, and an orphan continuation line, become empty override lists. They then assert that all eight fields equal Untouched(), which is exactly what the old defaults encoded. The multi-field cases list two pairs each. For the LF line-end case I must not drop the subject "s" that the old code set through cases.back().

The body check currently compares against a literal vector holding "old body\r\n". Comparing against expected.body_lines says the same thing without repeating the literal, since no case overrides the body. The attachment list must still be empty after every ReadDraftText call, whatever the starting list, so that assertion stays.

A test of the new shape should still pin down, for each draft text, the full set of eight header values, an unchanged body, and an emptied attachment list, with the case name attached to any failure. The round-trip test should keep pinning header equality between the written and read messages, alongside its existing body and attachment checks. The HeaderCase struct can be deleted, because nothing else in this file uses it.